In a DialogFrame, pressing Enter or Return does nothing useful today. The key should act the way a keyboard user expects. If a button inside the dialog has focus, Enter should press that button. Otherwise Enter should press the dialog's main, filled button, but only when that button is visible and enabled. Ctrl- or Alt-modified Enter should keep reaching the normal handling. This matters so that dialogs can be confirmed from the keyboard without the mouse.

Right now DialogFrame has no key handling of its own, so a Return that no child consumes goes nowhere. I'll override keyPressEvent. It acts only on Key_Return or Key_Enter with no modifiers other than Keypad or Shift, and passes everything else to QWidget::keyPressEvent. A field may already have handled Enter itself, for example a prompt that submits and closes the frame, and the event can then propagate up to a frame that is already closing. So after accepting the event I return early if the frame is no longer visible. Otherwise the dialog would be confirmed a second time.

The focused widget takes priority, but only if it is a QAbstractButton inside this frame and enabled. That makes Cancel or Skip mean what they say when they have focus. If no button has focus, I scan buttons_ for a visible Button of Kind::filled and take the last one found. I click it only if it is enabled, so a disabled primary button stays inert. A test should check the focused-button path, the fallback to the filled button, the disabled and hidden cases, and that a prompt's own submit doesn't fire twice.